Two problems in the efficiency calibration report. First, a calibration line that sits on a multiplet should be reported as such. This applies when no peak is matched but a neighbouring peak is, or when the neighbour is the annihilation peak. Today it either falls through to limit handling or is treated as a usable point. Second, peak areas are printed with a fixed "%.1f +- %.1f" format. They should use the same value-with-uncertainty formatting as the nuclide activity report, so the two outputs stay consistent.

In `run_efficiency`, after `measure_line` there are three cases. If the channel is not finite or the line is out of the spectrum, the reason is "outside the spectrum". If `lm.peak == nullptr`, characteristic limits are computed from the sums. Otherwise the peak is used. Nothing looks at `lm.neighbour`. A line with no matched peak but a neighbouring one is therefore judged only by limits, even though its counts are shared with that neighbour. A line whose neighbour is the 511 keV annihilation peak is accepted as a calibration point, and that annihilation peak is broader and unreliable. I am adding a branch before the no-peak case. It rejects the line when a neighbour exists and either there is no own peak or the neighbour is annihilation. The reason text gives the neighbour energy to two decimals and adds " (annihilation)" when the neighbour is the annihilation peak. It is written with `snprintf` into the existing `buf`, and the length of that buffer still needs checking.

For the area column I switch to `specmeasure::value_text`, which the nuclide report is adopting too. The `area` buffer is 40 characters, so the output of `value_text` has to fit there. Tests should check three things. A line beside the annihilation peak is rejected with that reason. A line with only a neighbour gets the multiplet reason rather than a limit. The area text matches the nuclide report's format.